The batch entry points for the uniform-disk and ring kernels reuse the names of the scalar kernels they mirror. They are called witt_mao_magnification_scaled, heyrovsky_magnification, and in the lumora namespace the _batch forms. A reader cannot tell the lane-wise forms from the scalar definitions. They should have distinct names, and the per-variant tests that check bit-for-bit agreement should keep working under those names.

Right now the variant-taking batch functions in lumora::batch are called witt_mao_magnification_scaled and heyrovsky_magnification. The ring test compares lumora::batch::heyrovsky_magnification with lumora::heyrovsky_magnification two lines apart, and only the namespace and argument list tell them apart. The public forms were witt_mao_magnification_scaled_batch and heyrovsky_magnification_batch. With the batch header moving to disk_magnification_lanes and ring_magnification_lanes in lumora, and the variant internals to disk_lanes and ring_lanes, this test file has to follow. I am renaming the explicit-variant overloads in lumora::batch the same way, so the variant test calls lumora::batch::disk_magnification_lanes(variant, …) and lumora::batch::ring_magnification_lanes(variant, …). I am not inventing a third naming scheme, and the call sites keep their arguments unchanged.

The tests themselves stay as they are. The disk test still runs the whole array and then short calls at odd offsets, with lengths growing by 37 below 1100, to reach partial vectors and block ends. The ring test still pre-fills failed with true, so every flag must be written. It also still checks NaN plus a set failure flag wherever the scalar kernel returns an elliptic error. I should check that the variant-taking overloads really are declared in lumora::batch with these names. The overloads probably sit in a header other than the public one.